When a stream graph shows just one value, for example one location and one year, its y axis has the same value at both ends. That gives a zero-height range the graph cannot draw sensibly. The axis should run between zero and that value, with the lower number at the bottom, for both positive and negative values.

Right now `preparePlot` loops over the diversion and stream graphs and sets both to the shared range. It uses `range.min` when `haveMin` holds and `range.max` when `haveMax` holds, and 0.0 for any end that is missing. With one plotted value, min and max are equal, so `yMin == yMax` and the stream axis collapses. I'm leaving the diversion graph as it is and only changing the stream graph. I split the loop into one block per graph. For the stream, I start both ends at 0.0. When both ends are known and max is above min, they become yMin and yMax as before. When they are equal, the single value goes into yMin and yMax stays at 0. A final swap whenever yMin is above yMax then puts a positive value on top, giving 0 up to v, and leaves a negative value as v up to 0. This also changes one case: if only one end of the range is known, the stream axis now stays 0 to 0. I think that probably can't happen in practice, but I still want to check how `range` is filled.

The test should cover two cases with the diversion graph hidden. One location at 66 must give 0 to 66, and a location at -66 must give -66 to 0. The existing shared-range and screen-split checks should keep passing.